Each test file builds its own fixture paths, pasting the FILM_FIXTURES, DVD_FIXTURES and TITLE_FIXTURES macros together with names in slightly different ways, and some copy their own ffprobe helpers too. The tests should locate fixtures in one consistent way, so the path rule lives in one place.

In the title-command end-to-end tests, keepsTheFilmsTracks and burnsTheFilmsSubtitles build the film path by concatenating string literals, FILM_FIXTURES "/film". Other test files do the same thing in different ways: a local filmFixture that appends u'/' and the name, and dvdFixture or titleFixture wrappers around QDir::filePath. The result is duplicated helpers whose behaviour could drift apart. I am moving these helpers into a shared testsupport header. Here I call filmFixture(QStringLiteral("film")) instead of pasting the macro. That means this file has to see testsupport::filmFixture, probably through the title-test helper header, which already pulls it in with a using declaration.

In burnsTheFilmsSubtitles the argument list is a QStringList built from literals. A QString element fits in it fine, so only the line wrapping changes. The expected output stays the same. The existing tests, which list the titles and convert "main", should still pass unchanged, and that shows the new path resolves to the same folder.